When opening a custom-link node, a look-up statement can fail: reading a table's code column, listing a column node's values, searching for tables that refer to a value's table, listing a value's projects, or finding the link and code columns of a drill-down. Such a failure should not be read as "nothing there". Today it can be, so a broken query decides what the node lists, and the node may not be offered for opening again. A failed look-up should list nothing, rewrite no tag, log why, and report the load as failed so the node can be retried.

The loader asks the dictionary several questions while opening a node. `codeColumn` returns a plain `QString`, and an empty string already means "this table has no code column". So when its statement fails, the caller probably cannot tell that apart from a real answer and carries on. The search for tables referring to a value's table has the same risk in a sharper form: a failed search looks like "nobody refers to CLIENTS", and the loader then drops through to listing the value's projects. The user sees a plausible but wrong list, and the node looks loaded.

I want every one of these look-ups to be able to say "I could not read this" separately from "the answer is empty". For `codeColumn` I will return `std::optional<QString>`: an empty string still means no code column, and no value means the dictionary could not be read. It also takes the `CustomLinkLoad` so that it can mark the load itself. A small `unreadDictionary(load)` helper will log "Error: Unable to read DOCSCOLUMN in library <lib> - the item is not loaded" and fail the load, so every dictionary failure is reported in the same words. I chose this over a sentinel string or a separate out-parameter because the optional makes every caller handle the missing case. On failure each path has to return at once, with no nodes and no new tag. For the values query the test expects the usual line "There are 0 value(s) in CLIENTS that match the link to PROJECT in library <lib>", and the load must still be failed. I need to check that the values path does both. For the projects query I only check the outcome, not a log line.

`CustomColumns::build` moves to `sql.query` as well, but there I want the opposite policy. A failed catalogue query at start-up should just yield fewer columns, as if the library had none, and start-up should go on. I will say so in a comment so nobody tightens it by mistake later.

The edge case I care most about is the FTBNAME search. It is not enough for the load to be failed in the end. The projects statement must not run at all after that search fails, because running it is exactly the "no referring table" reading I am removing. The drill-down cases need CASES to refer to CLIENTS through its CLIENT column. That setup is already written out inside the drill-down test, so I will move it into a fixture helper, `casesReferToClients`, and both tests will use it.

For the test I will go through the failures in one table-driven `TEST_P` using the server's fault injection. Each case calls `failExecute` with error 1105 and a substring of the statement to break, probably limited to one match by the count of 1. It then opens either the column node or the "Acme [UK]" value node and clears the faults afterwards. Every case checks that the load is failed, the result is false, no nodes are listed and no new tag is set. Where a log line is expected, the test checks the plain log for it. For the FTBNAME case it also checks that no "PROJECT P WHERE" statement appears in the log.

The drill-down cases come last. They set up the CASES reference the first time one appears, because a non-drill-down value case run after that setup would take a different path. `SCOPED_TRACE` names each case so a failure points at the right look-up. I clear the log before each load so earlier cases do not leak into the checks.